Command-line numbers are read by several separate hand-written parsers, and their rules differ: how the 0x prefix is handled, what empty text means, and how overflow is caught. The option parser that fills a signed 32-bit field keeps its own digit loop. It should follow the same decimal-or-0x-hex rules as every other option, so one value means the same thing wherever it is typed.

Today `parse_number` skips leading spaces and then does its own parsing. It checks for a 0x or 0X prefix and refuses a bare "0x". It looks up each digit through a local `digit_value` function and gathers the value in 64 bits, refusing anything past 0xFFFFFFFF. At the end it stores the 32 bits in the signed field unchanged. Other parts of the project do the same job with their own `from_chars` wrappers and their own prefix tests. I want one shared reader that takes decimal or 0x-hex text into an unsigned type, and all of them should call it. Patching each copy would leave small differences in place. So `digit_value` goes away, and this function becomes a thin wrapper around the shared `parse_unsigned`, reading into a `uint32_t`.

Two behaviours of this wrapper have to stay. Leading spaces are still skipped here. Text that is empty, or only spaces, must still read as 0 and return true. The shared reader probably refuses empty text, so I call it only when something is left and keep that rule next to the call. `value` is written only on success. 0xFFFFFFFF still lands as -1. The header comment should spell out this contract.

Tests should cover:
- " 42" and "0x1F", which parse.
- "", which reads as 0.
- "0x" and "12a", which are refused.
- "4294967295", which gives -1.
- "4294967296", which is refused and leaves `value` untouched.